The full-chart window leaves out much of what a reading needs. It lists the three hidden stems of each branch but never says which one is in command, what kind it is or how it relates to the day master. It has no row for stars, and it does not show how many days each hidden stem commands. It does not show the days since the last solar term, the age luck starts at, or which hidden-stem table the reading used. When the birth hour is unknown, the window still draws an hour column. The window should show all of this, and show only three pillars when there is no hour.

Today `showPillars` always builds the column headers and rows for `kChartPillarCount` pillars, taken in `kDrawnOrder`. `addRow` passes the label plus all four cells to `addTableRow`. The rows are fixed: stem, stem relation, branch with the void suffix, three hidden-stem rows, and the growth stage. Their labels come by index from `text::chartRowLabels[0..6]`. The notes area under the table shows only the lines, the terms before and after, and the term notice.

The reading already holds more than the window uses. Each pillar has a `commanding` stem with a `commandingKind`, a `stars` collection and a `byDays` span list. The reading also has `minutesSinceTerm`, the chart has `startAgeMonths`, and the birth has `rules`, which now include a choice of hidden table and whether the term's day counts as day 1. The table layout should follow the reading. So I am replacing the three positional hidden-stem rows with two rows: the commanding stem with its kind, then its relation. After that come the stage, the stars, and a detail row that lists the hidden spans by day. The row labels should come from named row ids through `chartRowName`, not from positions in the label array. That way the order is written down in one place. I also want the inner lambda to add its own row, not return cells for the caller to add, so each call reads as one row.

For an unknown hour, I could keep four columns and leave the hour cells blank. But that would leave an empty hour column. Instead I limit both `setTableColumns` and `addTableRow` to `1 + count` entries, using a `std::span` over the existing fixed arrays. This keeps the arrays on the stack at their current size. `pillarColumns()` returns `kChartPillarCount` or 3, depending on `hourKnown`. `drawnPillar(c)` indexes `kDrawnOrder` at `c + kChartPillarCount - pillarColumns()`, so the leading entry of the drawn order gets skipped. This is right only if the hour pillar comes first in `kDrawnOrder`, and I need to check that before relying on it. If it does not come first, the offset would drop the wrong pillar. Filtering by the hour's pillar index would be more robust, but it costs a lookup for what should be a fixed layout.

Two new notes go next to the terms line. The first joins the days since the term to the luck start age, using `daysSinceTermText`, `text::lineGap`, `text::luckStartLead` and `startAgeText`. The second shows the hidden-table line built from the birth's rules. Both need label controls in the dialog resource at the new ids. Their exact values have to match the resource, and the resource probably needs editing too. The table control has to accept fewer columns than it was built with on an earlier chart. Whether `setTableColumns` clears the old columns still needs a look.

Some things outside this file also have to be in place or change with it. `addTableRow` and `setTableColumns` must take a span, or something a span converts to. The row-id constants and `chartRowName` must exist. The helpers for stars, hidden spans, kind names, the since-term text and the hidden-table line must exist. Any glyphs these texts add have to survive the CP932 export, which the resource converter now maps into the user-defined area.

Tests should pin down a few things. An hourless chart produces exactly three pillar headers and three cells per row, with the hour pillar the one left out. A chart with a known hour still produces four. The rows come in the new order with the right labels. The commanding cell reads as the stem followed by its kind in parentheses. The hidden-table line and the since-term line change when the rules or the birth moment change.